The receive channel handles its acquisition ring buffer by hand in several places. The write position, the count of samples heard since the last retune, the wrap-around indexing, the windows and the search taps are all spread across the channel's member variables. Each reader repeats the modulo arithmetic. It is easy to get wrong and hard to change safely. The wanted outcome is that this state lives behind one owner and the search and idle code stays just as correct.

Today idleSearch reads the buffer as searchBuf_[(searchPos_ + i) % n] times searchIdleWin_[i], with n taken from searchBuf_.size(). It does this twice: once to fill the FFT input and once inside the per-frequency accumulator. quietAt, lineSearch and the decimated() callback touch the same fields. retune zeroes the buffer and sinceRetune_. So every consumer has to know the ring layout, and the oldest-first order rests on each caller adding searchPos_ correctly.

I'm moving all of this into one SearchBuffer member, search_. It gets push, clear, heard, an at(i) that returns the oldest-first sample, and accessors for the windows and the taps. The window setup that initSearch and searchWindow did moves in with it, and n becomes the fixed SearchBuffer::kSize. While I'm here I'll also replace the repeated Qpsk/QpskInverted mode check with loops_.qpsk().

In idleSearch, at(i) must keep the same order: i = 0 is the oldest sample. The phase term (i - (n - 1)) puts zero phase at the newest sample, and that depends on this order. A test should push a known tone past wrap-around and check that at(i) matches the old indexing. It should also check that idleSearch gives the same frequency and phase as before.